When a kept server (one left running so the next row can reuse its receiver session) dies just after its row ends, the next row handed to it fails. That row should instead be given to a fresh server once and still be received. A row that ends after it has left the queue should also take its server with it, so no later row goes to that server.

Right now `DownloadQueue` moves `m_parked` into `m_lcTarnwell` whenever the parked server still looks alive. If that process dies before the queue has heard anything from it, `lcTarnwell_serverFailed` treats it like any other failure and ends the row with an error, although nothing of the row was done. To retry safely, the queue has to tell "died before this row's work began" apart from "died mid-row". So `TarnwellClient` needs to record whether, since `DownLoadFile` handed it the row, any event arrived from the server or the row was cancelled. I reset that state in `DownLoadFile` and set it in `handleEvent` and `CancelFTP`. Any event counts, because every event means the server was alive and already working on the row. A cancel counts too, so a row the user stopped never gets quietly restarted.

The retry must happen at most once, so the queue-side flag that says the row went to the parked server gets cleared with `std::exchange`. Otherwise a fresh server that also dies could loop forever. Separately, `lcTarnwell_Fertig` currently keeps a session for a row outside `1..Rows()`. I make that check part of the keep decision so such a server is released. Tests should pin down two things. First, killing the kept server before the queue hands on still completes row 2 on a second pid. Second, a row that ends out of range, even one whose session was kept, still releases its server.